The database connection no longer keeps one transaction open between commands. The save code for the water-needs scenario still assumes it does: it commits and rolls back the connection itself. Saving needs to work in the new model. A failed save must leave the database and the in-memory scenario unchanged. The save-as dialog must not run while the database is held in a transaction, and cancelling it must write nothing. Bad input should also be refused before anything is written, with a message that names the user. This covers a group member that is not in the scenario, an irrigation user without crops, and a name the client encoding cannot hold.

Right now every function here works through `conn.Tx()`, the connection's single open transaction. `SaveScenario` and `SaveAsScenario` end with `conn.Commit()` or `conn.RollbackAndRethrow()`. The connection is changing so that no transaction outlives a command and a bare statement commits on its own. Under that model the calls here would either stop compiling or write in pieces: `SaveWnScenario` would commit its row before the water users failed. Each unit of work has to own a scope. So I give `SaveWnScenario`, `SaveWnWaterUsers`, `SaveWnResults` and `SaveWnModelData` a write `Transaction` that they commit at the end. `CheckReferenceIds` gets a read one, because it only counts reference rows.

These functions are reached both on their own and from the two scenario saves. I rely on a nested `Transaction` joining the one already open, so that only the outermost `Commit` counts and an exception anywhere rolls back everything. I still need to confirm in the class's implementation that this is how it behaves. In the top-level catch I replace `RollbackAndRethrow` with `RethrowLosingConnection(conn)`. The scope already rolls back, so the remaining job is to turn a broken connection into one of the connection errors, probably `EConnectionLost` or `ECommitOutcomeUnknown`, rather than a raw pqxx failure. The existing copy-then-swap of `work` and `list` stays. `*this` and `users` change only after the commit.

`SaveAsScenario` has a real flaw. It calls `choose(work)` inside the try, so whatever the chooser does happens inside the open transaction, and it commits even when the user cancels. I move `choose` in front of everything: on cancel it returns false having touched nothing. The save itself then runs in one write transaction. It checks that a project is set and throws `VelnorError("No project")` if not. It calls `FindOrCreateProject` when the project's id is negative, then `KySaveScenario(conn, false)`, and finally the model data. That way the project, the scenario row and the water-needs data commit together.

Some failures today only appear halfway through writing. A group member whose `CnsmpId` maps to no stored user is caught only inside `SaveWnWaterUsers`. An irrigation user with no crops gets saved without its method and latitude, which are stored with the crops, so it cannot be read back. A name the client encoding cannot represent fails only when it is sent. I add a `CheckSavable` pass that runs before any transaction. It collects the `Geo_id` of every user for which `IsStoredUser` holds. Then, for each user, it calls `conn.Writable` on the name, refuses an irrigation user with an empty `WatConsRec`, and refuses group members outside the collected set. Each message names the user. The member check inside `SaveWnWaterUsers` stays as a backstop, and I shorten its comment to point at the new check.

Edge cases I want to keep in mind:
- The member check uses the same `IsStoredUser` filter that `oldNew` is built from in `SaveWnWaterUsers`. Otherwise the two checks could disagree.
- An empty user list passes the checks trivially.
- In save-as, `CheckSavable` runs after `choose`, so a refused save still leaves `*this` unchanged, because the chooser only edited `work`.

Tests should pin down several things:
- Cancelling save-as writes no rows and returns false.
- A group with a foreign member, an irrigation user without crops, and a name the encoding cannot hold are each refused with the user named, and no scenario row exists afterwards.
- An exception thrown after `KySaveScenario` leaves neither a scenario nor `wn_*` rows behind, and leaves the caller's scenario and users unchanged.
- A successful save renumbers groups, and the saved data can be read back.